When an upload to a temporary file is cancelled once the server already holds the whole file, the size check and the rename are cut short. The target can then be left missing or stale, and the temporary file is left behind. On SFTP, replacing an existing target currently means removing it before the rename. Cancel should instead let those last requests finish, or clean up, within a short window, and replacing should happen in one step where the server offers it.

The FtpClient interface today has SetCancelFlag, and in the curl client Cancelled() breaks off any request once the flag is set, unless every byte of an upload is already handed over. Cancelling after the file is fully uploaded therefore aborts FindFile, RenameFile or the cleanup DeleteFile on the spot. For SFTP, the engine's fallback after a refused rename deletes the target and then renames, which leaves a moment with no target at all. I am adding SetCancelGrace(ms) to the interface, with a no-op default. Only the few final requests get a bounded time to finish, while 0 keeps today's behaviour of breaking off at once. I am also adding RenameReplacesInOneStep(), default false. It tells the engine that a refused rename came from a one-step replace (posix-rename), so that refusal stands and the delete-first fallback must not run.

The curl client needs both overrides. Setting either the flag or the grace resets the point at which the cancel was first seen. The engine sets the grace around its put-in-place step and around removing the part file after a stop, then resets it to 0. Tests should pin down three things. With a grace set, a request that starts after cancel still finishes within the grace and is broken off once the grace runs out. The part file is deleted after a clean stop. A one-step rename refusal does not lead to the target being removed.